The query filter logic cannot be used without a main window. It reads the player and game choices straight from the window's radio buttons. So batch runs and exports have to tick widgets to filter a query. I want the filtering usable from plain values, with no GUI dependency.

Today this header forward-declares MainWindow. Besides ApplyQueryFilters it exposes SelectedPlayerFilter and SelectedGameFilter, which read playerFilterOptions[2]/[3] and gameFilterOptions[2]/[3] off the window. That ties the query layer to the GUI. The batch RunQuery sets the combo index and checks radio buttons through a local ApplyFilters helper, only so runQueryClicked can read them back. I am dropping both selectors and the MainWindow declaration. Callers will pass PlayerFilter and GameFilter values directly: batch uses command.player/game with All as the default, and export carries the filters in a request. I am also renaming ApplyQueryFilters to applyQueryFilters to match the lower-camel style used in the touched code.

The window, or whatever now builds requests, probably needs to map its radio buttons to these enums itself, and that still needs a look. The filter logic stays as it is. Tests should pin that behaviour down:
- the player condition is applied before the game condition, so the game condition ends up first in the WHERE;
- a gamertag containing an apostrophe comes out doubled;
- All/All returns the saved SQL unchanged.